Slide items are stored in the canvas widget's coordinates, but the canvas is centred in the pane. Resizing the window or changing the canvas size in settings moves the canvas, and items drift off their place on it. Items should stay where they are on the canvas, on every slide and on the clipboard.

canvasRect centres the canvas in the pane from the pane's width and height, but item positions are absolute pane coordinates. When the window resizes, or when adjustCanvasSize in Scribeo gives the pane new bounds after a canvas-size change, the canvas corner moves and nothing moves the items with it. I want the pane to remember the corner it last placed items against. Whenever canvasRect's corner differs from that, it should shift the cut clipboard item, an in-progress drag's start point and item position, and tell ProjectManager to move every item on every slide. A copied clipboard item is still on its slide, so moving it separately would move it twice.

Calling this from resizeEvent alone is not enough. A new canvas size can change the corner even when the widget keeps its size, so adjustCanvasSize has to call it explicitly. Scribeo also needs to connect the pane's move signal to ProjectManager. Reset has to re-anchor the remembered corner for a new project. Saving the corner in the project file lets a project opened in a window of another size land in the same place. A test should place items on a shown slide, a hidden slide and the clipboard (both cut and copied), then change the window and canvas sizes and check that their canvas-relative positions are unchanged. A separate test should check that a drag continues across a resize.